When standard output is a terminal and the database comes from a slow source such as a pipe, listed entries stay buffered until a block fills or the input ends. The user sees nothing while the writer pauses. On a terminal, each entry should appear before the command waits for more input. Files and pipes should keep large, efficient writes.

Right now open_database passes state.out.failed to tintlist::scan_lines as a plain bool reference. The scan checks it after each block and stops once a write has failed. Output only leaves the buffer when it fills up, so on a terminal an entry read from a fifo can sit unshown while the next read blocks. Flushing after every line would also slow down output to files and pipes, which is the path the block design is built for. The per-block check is already the point just before a read that may wait. So I make scan_lines take a callable in place of the bool, called after each block. It keeps the stop-after-failure meaning by returning !state.out.failed. When isatty (_isatty on Windows) says fd 1 is a terminal, it first calls flush_output.

The fifo test needs a real terminal on standard output, so the harness's launch gets an output path that the child opens without taking it as its controlling tty. The test opens a pty and gives its name as that path. The writer sends the first line, then polls the pty master for up to 10000 ms before sending the second. If the first entry never shows, it exits 1, and expect_fed fails. The run itself must still exit with status 0.